When the bundle adjustment with the camera constant runs on images looking straight down at nearly flat control, the data cannot tell f from the distance along the viewing direction. Today such a run may still "succeed" and be shown with impossible camera constants. If it runs away instead, it is reported as divergence, which misleads. An adjustment that ends without determining its camera constants should count as failed. It should be released like any other failed one and reported with its own cause, including a hint of what the user can do. The log should also say when the pseudo-inverse solved a pass.

Right now BundlePipeline trusts what AdjustWithF returns. If the adjustment with the camera constant converges, adjF is true, result becomes true, and s.BundleFailureF is Reason(true, …). The unknowns and weights stay, are reported, and feed later steps such as object points. On a near-nadir aerial block with flat control, f and the flying height are almost perfectly correlated. Which way the run goes depends on the last bits of its passes. Sometimes it diverges and the Divergence check catches it. Other times it "converges" to nonsense camera constants, and nothing stops that result from being shown.

My plan is to check the result after a successful adjustment, not inside the solver. A small helper, KeptWithF, takes the adjusted flag, the weights and the record. It returns false and sets record.why to CameraConstantUndetermined when CameraConstantsDetermined (from the new camera_constant_check header) says no. That keeps the decision in one place for both calls: the first run, which with robust estimation uses the first run's weights (s.BundleWeights), and the robust second run, which passes nullptr. Putting the test into AdjustWithF would mix numerical failure with judging the data. A separate post-check keeps BundleSummary's failure kinds purely about the solve. The new enum value flows through Reason() into BundleFailureF, so ReleaseFailedAdjustments should drop that result like a diverged one.

The failed-result cleanup has to know about a new matrix, BundleDeviationsF, which the check probably computes or relies on. I add it to the release order in ReleaseBundleResults, to the not-computed branch in ReleaseResultsNotComputed, and to ReleaseFailedAdjustments. Otherwise a stale deviations matrix would outlive a released adjustment. Elsewhere, the failure needs text. The Czech AdjustmentFailureText gets a phrase, and AdjustmentFailedLogLine appends the remedy: switch off camera-constant adjustment or calibrate the camera. SummaryMessage gets an English line. After a successful non-orientation command, command reports also print camera-constant warnings.

Separately, I want the log to say when the pseudo-inverse solved a pass. I count passes in the PassDone callback (solvedPasses, captured by reference) and compare the count with record.eliminatedPasses. If the pipeline succeeded and some pass was not solved by elimination, I write kPseudoInverseLine once. The protocols stay unchanged, since both solves give the same numbers. One edge: the counter covers every adjustment in the pipeline, including the failed F run. So the line can appear even when only a released run used the pseudo-inverse. That is acceptable as a log note. In the solver, the robust weights move from std::exp/std::pow to the project's Exp/Pow from matrix/elementary.h, to keep the arithmetic consistent.

Tests must accept either outcome on the real aerial block: BundleFailureF is Divergence or CameraConstantUndetermined. The report's last line and the object-points log come from AdjustmentNotComputedLine and AdjustmentFailedLogLine for whichever happened. BundleUnknownsF must be empty. The log comparison should filter out the pseudo-inverse line, because runaway passes may fail the elimination certificate. The warnings test on the aerial block turns AdjustCameraConstant off, since that adjustment is now released. The calibration-sheet expectations that relied on the F run's warnings need rechecking under the new rule.

The central guarantee to pin down is this: a converged adjustment with undetermined camera constants never leaves BundleUnknownsF, BundleWeightsF or BundleDeviationsF behind. It is reported with its own cause and remedy.